Listing the value and subkey names of a key under HKEY_CLASSES_ROOT fails for names that are longer in bytes than in characters. The buffer is sized from the character lengths the registry reports, but in a multibyte code page a name can need more bytes than that, so a legitimate key reads as unlistable. Several other places enumerate keys with their own copies of this loop and their own buffer rules. The key contents should be listed correctly, and the same way everywhere.

Today ContentsOf opens the key under HKEY_CLASSES_ROOT and asks the reader for a KeySummary. It then sizes one name buffer as the longer of MaxValueNameLength and MaxSubKeyLength plus one. It walks ValueCount values with RegEnumValueA and SubKeyCount subkeys with RegEnumKeyExA, and returns nullopt on the first non-success status. Those maxima are character counts, while the ANSI names come back in bytes of the code page. The tree reader already knows this and widens its buffer by WidestAnsiUnit. This loop does not, so a multibyte name can overflow the buffer, the call fails, and the whole key reads as absent.

I don't want to patch the multiplier in here and leave four hand-written enumerations to drift. I'd rather move the enumeration into a shared platform::KeyContents that the registry tree reader, the value-name helper, the loaded-hives lookup and this function all use. Here I ask it for values without data, passing false, since only names are kept, and then for subkeys. I copy each NamedValue's name into contents.values. The separate QueryKeySummary call goes away here because the helper does its own sizing. Whether it also copes with a key that grows between sizing and enumeration still needs a look.

The behaviour to keep is that a key that doesn't open, or whose values or subkeys can't be listed, still yields nullopt. Tests should cover a missing key, an empty key, and value and subkey names with multibyte characters that come back whole. They should also check that a refused enumeration still gives nullopt rather than a partial list.